When a document's labels change, because preferences are applied or the label panel is used, its open windows keep showing the old label names and colours. Their Label menus and their drawing go stale. Closing a document can also leave its sheets or label panel up. Windows should update at once, and closing should dismiss those sheets and panels.

At present, WLDocument has displayWindows, which walks windowControllers and asks each window to update. Nothing refreshes the per-window Label menus when m_labelNames or m_labelColors change. loadLabelsFromPref and the label panel will now change labels on a built document, so they need one place to call. I'll add labelsDidChange. It casts each controller to WLWindowController, calls updateLabelMenus on it, and then reuses displayWindows so the label colours redraw. The dynamic_cast skips controllers that aren't outline windows, which is the same pattern synchronizeWindowsTitle uses. I'm not duplicating the redraw loop.

In close, the document now owns sheets, such as properties and numbering, and a label panel. I call closeSheetsAndPanels inside the block where undo registration is disabled, and before closeAllWidgets, so no panel outlives the widgets it edits. A test should check two things: after a label change, the menu titles and colours match the new labels. After close, no sheet or panel remains open.